The slip test ends its quiz text with a mis-cased "[Question]" header and nothing after it, so nothing checks what happens to lines under such a section. A line should follow it, so the expected report is confirmed with content present.

The NamesTheLikelySlip test feeds Messages() a quiz with a "[QUESTION]" section that holds several deliberate slips: a lower-case "answer" key, a blank before "=", points "1000" with more than three characters, and a stray continuation line. It then closes with "[Question]", a header that differs only in case. Because the input stops right at that header, the test only shows how the header line itself is reported. It says nothing about the lines that follow a header the checker probably does not recognise, and a real author who makes this slip will have content after it.

I am adding "Answer=12" after the header. That is a real key with a value but no comma-separated points. It shows whether the checker reports the following line, skips it quietly, or treats it as part of some section. I still need to check the rest of the expected message string, below the part I am looking at, against what Messages() actually produces for the new line. The line numbers of the earlier messages stay the same because the new line comes last. If the current output for that line is wrong, the checker has to change too.